The invoice-line save API still sits in the old `modDocumenti` namespace. The rest of the documents area is being regrouped under a `documents` namespace, and master-data helpers are moving the same way. Right now the line-saving tests and the other callers still refer to `modDocumenti::RigaArticolo`, `RigaLibera`, `EsitoRiga`, `SalvaRigaArticolo`, `SalvaRigaLibera` and `IvaUnitaria`. Once the old namespace is gone, those names no longer resolve. The tests should build and cover the same behaviour as before using the `documents` names, so they keep checking line saving, stock, due dates and VAT through the reorganisation.

This test file exercises the invoice-line save routines. It builds article lines with the `rigaA` helper and free lines by hand, calls `SalvaRigaArticolo` or `SalvaRigaLibera`, and compares the resulting stock, body and due-date strings. It also checks `IvaUnitaria` against a data table. Every one of these names is written as `modDocumenti::…`, and the file imports `EsitoRiga` through a `using modDocumenti::EsitoRiga;` at the top.

The need is the namespace move. The declarations now live under `documents`, which the companion code already uses: `documents::RigaArticolo`, `documents::SalvaRigaLibera`, and `documents::EsitoRiga::Salvata` in the form and the other test files. With the old qualifier gone, this file stops compiling. Nothing about what the routines do is supposed to change here, so the work is purely renaming qualifiers.

One alternative is a namespace alias such as `namespace modDocumenti = documents;` at the top of the file, or in a shared header. That would make the file compile with a one-line edit. I'd rather not. It keeps the old name alive and makes grepping for leftovers unreliable. It would also disagree with the neighbouring tests, which spell out `documents::` directly. Another option is `using namespace documents;`, but that hides where the functions come from, and the file already favours explicit qualification with only `EsitoRiga` imported. So I keep that style and change the `using` declaration to `documents::EsitoRiga`.

Some of the other callers also move the deletion functions, such as `EliminaFatturaDati`, to a new result-returning form (`Esito<>` with `causa()`). That does not affect this file. The save functions here still take an `Errore*` and return `EsitoRiga`, as the companion callers show. So the call shapes stay exactly as they are, and only the qualifier changes. I need to check every occurrence: the return type and local in `rigaA`, the `IvaUnitaria` comparison, and the declarations and calls in the article-line, modify, copy-to-article, failure, free-line, notification and key-uniqueness tests. The inner branch that declares a `RigaLibera` in one arm and a `RigaArticolo` in the other needs both changed. Any `modDocumenti` left behind shows up as a compile error, which makes the sweep easy to verify.

Elsewhere, the form's own `SalvaRigaArticolo` member and the `LimitiCampi` to `masterdata` rename are handled in their own files. One caller also gains an include of a lines header. I should probably check whether this test's includes still pull in the header that now declares the `documents` line types. The top includes here stay as they are, so if the declarations moved to a different header, that needs a look.

As for testing, the existing expectations are the assertions that matter: the stock strings, due-date totals, `EsitoRiga::Salvata` and `Fallita` outcomes, unchanged line keys on modify, the 30 distinct keys, and the VAT strings from `IvaUnitaria`. None of them should change. A clean build plus an unchanged pass across each engine in the data tables pins the rename down as behaviour-neutral.